Sensitivity charts opened from the ASSUMPTIONS window are drawn once and then go stale. They don't follow a new "Show Route" or "New O/D" on the main window, and they don't pick up assumptions edited in ASSUMPTIONS. Charts should stay in step with the trip on show and the assumptions in use. Chart windows should also open beside the main window's buttons and figure fields instead of on top of them.

Today the header nests a ShownTrip struct inside TForm1, and LastShownTrip only exposes it for polling. RuteClick resets lastShown_, plans the trip, then assigns it. Nothing tells anyone when the trip changes. TForm2 reads form1_.LastShownTrip() at menu time, sweeps once and opens a window that never updates. I'll move ShownTrip into its own header so the chart code can use it without depending on TForm1. I'll add a TripShown signal that carries the optional trip, and route every change through a private SetShownTrip. That helper emits even when the same trip is shown again, so open charts also pick up the assumptions as "Show Route" read them.

If PlanTrip throws, SetShownTrip(nullopt) must still be announced before rethrowing, so charts don't keep a trip that failed. "New O/D" has to clear the trip through the same path, which still needs a look in NyClick. ControlsOnScreen joins the geometry of the client's direct children, leaving out the map and Edit9, and maps the result to global coordinates for placing windows. Tests should check that the signal fires on success, on failure and on a repeat click, and that the control rectangle leaves out the map.